The finish estimate goes wrong when the current's behaviour changes partway through the recent history. Two cases cause this. In the first, the bath is changed and the current steps down. In the second, the decay slows as a fast component dies out. Today the decay is fitted as one straight line across the whole recent window, so a step or a bend pulls that line away from where the current actually is now, and the predicted finish time drifts off. The estimate should follow the readings since the change, so that a run whose current stepped down some way back is still predicted accurately.

Today `fitDecay` chooses a window and fits everything inside it. The window is the larger of two values: the history capped at `ShortestFit`, and half the history capped at `LongestFit`. The fit is ln(average) against the running total. It gives one decay, a level for each position since the dip, and a lower-edge shift. The window is one unbroken span, so a step in the current after a bath change sits inside it. The regression then draws one line across the step. That line's level at the present total is too low, and its slope is steeper than either piece. The finish it projects is therefore wrong. A decay that slows partway has the same effect: the whole-window slope overstates how fast the current is falling now.

My plan is to split the existing body into `fitDecayOver`, which fits any span it is given. `fitDecay` then fits both the full window and its later half, and picks between them. I considered just shortening the window for every run, but that throws away statistical power on runs that behave well. A fixed changepoint search would be heavier than the problem needs. Comparing the two halves is cheap and uses only quantities the fit already produces. To compare the levels, I store the residual deviation and the count `m` on `DecayFit`, and add `at(q)` so each fit can be evaluated at the current total `h.back().total`. The late fit wins in two cases. The first is when the two fits' values at q differ by more than `BendAllowance` (3) times the hypot of deviation/sqrt(count) for each fit. The second is when the full window's decay is steeper than the late half's by more than 3 times the hypot of their standard errors. That second test is one-sided on purpose: only slowing is handled, and a steepening decay keeps the whole window.

For edge cases, I only try the split when the window is at least `2 * ShortestFit`, so the half-window fit is never starved. If the late fit fails, for example because it has too few dips or no freedom, I fall back to the full fit. If the full fit fails, I return that failure unchanged. The lower-edge quantile adjustment still happens inside `fitDecayOver`, so both candidates are treated the same way.

For tests, the synthetic run generator needs a step option: from evaluation `stepAt` on, the current is `step` lower. The test should then use decay 2e-6, fade 0.1, noise 0.01, and a 15 % step at evaluation 500, and estimate from the first 801 readings. The estimated finish should fall within 5 % of the remaining time from the actual finish at a 150 minimum-current limit. The existing decay-following tests must still pass, which shows that smooth runs are not pulled onto the half window by noise.